During live reception, the frame log and the hex dump do not keep showing the newest line as frames arrive. The values already follow the newest sample until the user moves back. The lists should work the same way. While a list's last line is in view, new lines should bring it along. Once the user scrolls away, the lines they are reading should stay put. This must also hold for a list on a tab page that is not currently shown. When the user switches back to that tab, it should show its end, even if the view changed size in between.

Today AtEnd only runs executeDelayedItemsLayout and then compares the vertical scroll bar's value with its maximum. Nothing scrolls the list, so live updates just grow the model. To fix this, the main window has to measure AtEnd before syncing the frame lists. Afterwards it scrolls each list that was at its end, so a user who scrolled away is left alone. The view therefore needs a ScrollToEnd method. Two measurement problems make the plain approach unreliable. First, the scroll bar ranges are only updated later, so I also call updateGeometries. Second, a line wider than the view brings up the horizontal scroll bar through a queued call, which shrinks the viewport and moves the end further down. Flushing the posted MetaCall events for this view handles that. I put all three steps into one LayOutNow helper.

A hidden view, such as the hex dump on an unshown tab, has no real size, so measuring it gives nonsense. In hideEvent I record whether the view was at its end and return that from AtEnd while it is hidden. If ScrollToEnd is called while hidden, it sets a flag, and showEvent lays out and scrolls to the bottom then. That also covers a resize while hidden. When rows arrive or the model resets without a ScrollToEnd, the flag is cleared, so the view stays where it was left.

Tests should cover a hidden view that returns to its end after growing and shrinking, and stays away if it was scrolled away before hiding. A window test should check that both lists follow while at the end, keep their position when scrolled back, and follow again once brought back to the end.